Some callers already hold, for each item they want to recompute, the assessment pointers for every expert in expert order. They still have to recompute information through the path that looks each assessment up in the table expert by expert. They also cannot get the newly written information values back in a flat per-item buffer. I want an entry point that takes those rows directly and reports what it writes. Separately, the mean-information shortcut for robustness runs is only tried for data experts. It should be used for any expert the full-run reuse recognises.

ComputeInformationOfItems checks the bin probabilities first. When two items share an assessment, so they are not "apart", it calls keep on every assessment up front. It then runs one task per item through ForEachTask. Each task loops over experts 1..n and calls AssessmentAt(e, i) for each one. Because every assessment lies elsewhere in memory, the loop prefetches the expert slot 16 ahead via Prefetch and the assessment 8 ahead via AssessmentAt. It computes info, records the first expert whose value is not finite, and otherwise stores a->Information. A caller that already has rows of assessment pointers still pays for that table walk on every expert. It also has to read Information back out of each assessment to learn what changed.

I don't want a second copy of the loop body. The keep handling, the apart logic, the non-finite bookkeeping and the failing-expert report all have to behave identically on both paths. So I'll lift the body into a template, InformationOfItems, parameterised by a "look" with two members. At(t, e) returns the assessment, and Ahead(t, e) issues the prefetches. A template keeps these calls inlinable in the hot inner loop. A std::function or virtual lookup would put an indirect call on every expert. TableLook carries the existing behaviour unchanged, including its two-stage prefetch. RowsLook reads Rows[t][e - 1]. No lookup stands between the loop and an assessment, so it can prefetch the assessment itself at distance 16. Since the loop writes to that assessment, it also touches Information as well as Valid.

For output, I'll pass an optional vector of per-item float pointers. The table path passes nullptr and behaves as before. On the rows path, each task writes info to written[e - 1] right after it stores a->Information. That write happens only on the success branch. A null row entry, an assessment without an Item, and a non-finite value all leave the buffer entry as it was, which is what the header comment promises. The bound in RowsLook's prefetch needs care. It returns when e + 16 > ExpertCount and otherwise reads index e + 15, which is expert e + 16, still inside a row of ExpertCount entries. A null pointer at that position is simply not prefetched. The public ComputeInformationOfItems keeps its signature and becomes a thin wrapper. The new rows entry point gets declared in the header with its contract.

In MeanInformationOf, the reuse used to be opened only when IsDataExpert(e) was true. Now it is opened for any expert, and its means are used only if reuse->FullRunExpert(e, x) accepts the expert and MeansOf succeeds. IsDataExpert is then computed afterward, because only the fallback summation needs it. I'll still check that FullRunExpert is strict enough that a non-data expert it accepts really has unchanged sums.

Other callers that today build rows and then call the per-item version probably should switch to the rows version. I'll look for them, but that doesn't block this change.

Tests should pin several things. For the same slots, the rows version must produce the same Information values, the same keep calls in both the apart and non-apart cases, and the same failing expert and item as the table version. The now buffer should equal the written information. Entries for null rows, item-less assessments and non-finite results must be left untouched. Expert counts below and above 16 should be covered so the prefetch bounds are exercised. MeanInformationOf should return the reused means for an expert the reuse accepts. It should fall back to summing when FullRunExpert rejects the expert.